Dragging or wheeling through the alarm and event lists stutters wherever the loaded window of records is swapped. When a scroll crosses the top or bottom of the window, the part of the movement beyond the edge is dropped, so the list moves less than the finger did. Horizontal scrolling at the bottom also reloads the window. A drag that ends as a plain click, a double click, or outside the list does not finish cleanly. Scrolling should track the finger exactly across window boundaries. Tools and tests also need a way to read where a list view stands.

Today `ScrollListView` clamps `yoff + dy` into `[0, maxY]` and then always calls `PageAlarms`. For alarm and event lists, `PageAlarms` looks at the clamped offset. At the bottom, once `yoff >= maxY` and the window is full, it advances `firstRecord` by `yoff / lineH` whole rows and keeps `yoff % lineH`. At the top, it steps `firstRecord` back by `back` rows and adds `back * lineH` to `yoff`. Both work only from the clamped value. Whatever the clamp cut off from the requested movement is gone, so a drag that crosses a boundary lands short by that overshoot. A fast flick shows this most.

The fix is to give `PageAlarms` the unclamped target. I'll compute `want = yoff + dy` in `ScrollListView`, clamp it as before, and pass it along. At the bottom, the new offset becomes the partial row `oldY % lineH` plus the cut-off excess `max(0, want - oldY)`. At the top, it becomes `back * lineH` plus `min(0, want)`, which is the negative overshoot. The alternative is to carry the leftover in a separate field, or to loop paging inside `ScrollListView`. That would spread the bookkeeping out, while the clamp result and `want` already hold everything needed at the one place that pages. Each result is clamped again against the new window's `ContentHeight` minus `data.h`. The new window may hold fewer records, or the overshoot may be larger than the window, so a bare sum could point past the content.

I'll also set `yoff` only after `SkipProvider` succeeds. Today the bottom branch mutates `yoff` up front and restores `oldY` on failure. Assigning it afterwards removes that restore and means a failed skip leaves the clamped offset alone. The same goes for the top success path. In the top branch's fallback, when the skip returns nothing, `firstRecord` is reset to 0. What `yoff` should be there needs a look, since I'm no longer adding `back * lineH` before the skip.

`PageAlarms` currently runs on every scroll, including one with only `dx`. If the list sits at its bottom, a sideways scroll then reloads the window for no reason. I'll call it only when `dy != 0`.

On input, the message handler only finishes a drag through the ordinary up message. It probably leaves the press state pending when the system reports the release as `SDL_MSG_MOUSE_LCLICK` or `SDL_MSG_MOUSE_LDBLCLK`, or as `SDL_MSG_MOUSE_SLIDE` when the finger leaves the list. For click and double-click, the release is at the press point, so I call `Release` with `pressX`/`pressY`. For slide, `wp` carries the finger's travel: x in the high 16 bits, y in the low 16, both signed. I decode them as `int16_t` and release at the press point plus that travel, so the drag's total distance still applies.

For tests I'm exporting a state query in the header next to `HMIListViewProvider`. It fills `firstRecord`, offsets, `records`, selection and the count of style fonts, and returns -1 for a window that isn't a list view. A test should drag an alarm list past the bottom of a full window and check that `firstRecord * lineH + yoff` moved by exactly the drag distance. It should do the same upward past the top. It should check that a dx-only scroll at the bottom leaves `firstRecord` unchanged, and that a slide release outside the list scrolls by the encoded travel.